When an extensionless page such as "guide" answers with a permanent redirect to its folder form ("guide/"), the mirror should follow it. The folder page belongs at guide/index.html. The old name, guide.html, should be a small stub that forwards to guide/index.html. Links on other pages should point at guide.html. Sites often move pages this way, and today this case has no check, so a mirror could end up with a missing page or broken links.

The test URLsWithoutAnExtensionOrWithAQueryAreStoredByWhatTheyAre already covers how names without an extension become files. "about" becomes about.html, "about/" becomes about/index.html, and queries are folded into names like s.css_v=3.css. It also covers one redirect case: docs/intro ends up as docs/intro.html holding "url=intro.pdf", and later.html links straight to docs/intro.pdf. What it does not cover is a page that redirects to a folder rather than to a file. That case is awkward. The name the link uses, guide, maps to guide.html. The target, guide/, maps to guide/index.html, which sits in a different directory. So the forwarding stub has to carry a relative path that goes down into the folder, "guide/index.html", and not a bare file name.

I extend the existing root page with a link to "guide". The server route /guide sends a 301 to /guide/, which serves "guide". That keeps the case next to the other naming rules and avoids a new fixture. The test should pin down three things. The root page's link is rewritten to guide.html. guide/index.html holds the stored page. guide.html contains "url=guide/index.html". I check for that text with find, as the intro case does, so the stub's markup can change without breaking the test. If the engine does not yet produce this layout, the redirect handling probably needs a look: it has to work out the stub's relative target when that target is in a subfolder.